The rclone link to remote machines cannot be tested without real time and a real host. It keeps its own system clock, so the wait for the daemon's first answer, the gaps between polls of a copy and the waits for a process to end all pass in wall-clock time. It also picks its own loopback port and secret and starts a real `rclone rcd`. Tests of daemon start-up, polling and shutdown are therefore slow and fragile, and they cannot cover failures such as a refused port or a daemon that never answers. The link should run on whatever clock its owner gives it. A test should also be able to supply the port, the secret and the process start-up.

Today RcloneLink owns a platform::SystemClock as a member, and its constructor takes only RcloneSettings. Every wait in the link runs on that private clock. A test cannot advance time, so a timeout test either sleeps for real or is never written. The daemon's start is also fixed to this host: it takes a free 127.0.0.1 port, makes a random secret and spawns the child process. None of these can be swapped out, so a test cannot feed in a port that collides or a process that misbehaves.

I want the constructor to take a platform::Clock& and keep it as a reference, so the owner decides. main already has host.services().clock, so makeRemoteLink should take a clock and pass it through. The Windows makeRemoteLink gets the same signature and ignores the argument. The host-facing pieces go into RcloneSettings as std::function members whose defaults are platform::freeLoopbackPort, platform::randomHex and a lambda that builds a platform::ChildProcess. I considered a separate host interface, but RcloneSettings already carries per-instance things like the environment, and defaulted members leave production callers untouched. Holding a reference means the clock has to outlive the link, so the existing process test and the benchmarks need a local SystemClock declared before the link.

ChildProcess's waitForEnd and stop measure time themselves, so each also needs an overload that takes a Clock. The link must call those overloads, or a fake clock would still leave real waits inside the process-end path. I still need to check every wait in the implementation file to be sure none still uses the system clock. Tests should pin down that the start-up timeout passes without real time on a fake clock. They should also check that the port, secret and arguments given to startProcess come from the injected functions, and that shutdown waits on the supplied clock.